Moving between messages in the reading pane is slow. Every time a new message is shown, the reply panel below it is thrown away and rebuilt from scratch, including its text view, spell checker and a dozen buttons, and that accounts for most of the cost of showing a message. Switching messages should be quick. Each message should still get an empty draft that replies to it. If a reply to the previous message is still being sent, its result must not clear or change the new message's draft.

Right now clearMessage deletes every child of messageView_, the reply panel included, and sets replyPanel_ to null. buildMessage then builds a new ReplyDraftPanel with its onReply callback, sets its margins, packs it, and calls show_all on the whole view. The callback already reads shown_ when it runs, not when it is created, so nothing about the message being replied to depends on building a fresh panel. The rebuild is a side effect of the teardown, and it is where the time goes.

My plan is to have clearMessage skip replyPanel_ while it deletes children and stop nulling the pointer. buildMessage should call show_all only on the children that are not the panel, give the existing panel a fresh draft, move it back to the end with reorder_child(-1) because the new header and body are packed after it, and return early. The panel code outside this method needs a reset entry point. It should keep the send operation it was built with, create a new ReplyDraftState from it, subscribe again and render. Swapping in a new state object, not clearing the old one, means a send that is still pending finishes against the old state and leaves the new draft alone. A path that builds a new panel should now call show_all on the panel only. It still needs setCompact afterwards, since show_all brings back rows that a compact panel hides.

The test should start a send on m1, leave it in its dialog, clear the pane through loading, and show m2. It should check that the draft is empty and that "Review and send" is enabled. Then it should type text, complete the m1 answer as sent, and check that the m2 text survives. A final send should report the pair ("m2", "For m2").